Every change to the task wakes every thread waiting on its change signal. This includes an entry's status, a checked flag, a push to the analysis queue and a released file claim. Download workers idling at the end of the URL table only care about new records or the end of the walk, so each of these details costs them a context switch for nothing. When one record is added, all idle workers wake, although only one can take it. The goal is that idle workers stay asleep through detail changes, and that added records wake about one worker per record. A general change must still wake everyone, and no wake-up may be lost.

Today TChangeSignal has only one kind of notification. Notify bumps a generation under the mutex and calls notify_all. Inside a TChangeBatch it just marks the thread's deferral as pending. Every waiter then runs its predicate again. In TTaskThread::Execute, a worker at the tail loops on WaitUntil(100, tailMoved). tailMoved holds once AnalysisDone is set, the count grows past at + 1, the thread is terminated, or the state moves past Paused. SetStatus, RedirectRecord, PushAnalysis, SetChecked, BeginUpdate, EndUpdate and the file-claim release notifier all call Notify. None of them can move the tail, but each one wakes every idle worker.

I want three weights of change. Notify keeps waking everyone. NotifyDetail wakes only ordinary waiters. NotifyGrowth(added) wakes ordinary waiters plus up to `added` growth waiters. Idle workers switch to a separate wait, WaitForGrowth. I could have put a per-waiter filter inside the existing predicate loop, but then every detail would still wake the workers just to be filtered out. The point is to avoid the context switch itself, so growth waiters need to be a distinct group that the signal counts. That count is exposed as GrowthWaiters, which also lets tests tell when threads are really asleep. Inside a batch the notifications have to merge. A general notify absorbs the others, growth counts add up, and a detail alone stays 0. At the end of the batch this comes out as one Tell.

One exception matters at the tail. A worker whose refresh retry is due needs a pass through the loop to fire it, so it must keep looking at every change. When retryPending_ is set and retryCount_ is 0, WaitAtTail uses WaitUntil. Otherwise it uses WaitForGrowth. The claim in Execute also gets simpler: ClaimEntry alone decides, without the separate status and kind test before it. AddUrl calls NotifyGrowth(1) on both of its return paths, including the one that returns -1. The detail setters move to NotifyDetail. Anything I'm unsure about, such as the end of analysis or a state change, stays on Notify, because waking too many threads is only slower while waking too few hangs.

The risky edge is a lost wake-up. A growth waiter evaluates its predicate, finds nothing, and goes to sleep. Growth added between that look and the sleep must not be missed. The count and the wake both have to happen under the same mutex as the look, as with the generation now. A growth notify that finds fewer waiters than records simply wakes all of them. Waking exactly one per record is also fragile: the woken thread may find another consumer already took the record. The bounded 100 wait only protects that case when pacing is above 0, since at pacing 0 the wait has no bound.

The tests need to pin down several things. Twenty details leave three sleeping growth waiters untouched, with an unchanged look count and GrowthWaiters still 3. One record wakes exactly one waiter, and five records wake the remaining two. A plain Notify frees all four waiters. A batch that adds two records wakes nobody until it ends and then wakes two, and a batch of only details wakes none. Pacing factor 0 makes the waits unbounded, so any missed wake shows up as a hang or a wrong count rather than a timeout hiding it.

Finally, a stress test has six consumers race for 3000 records added one at a time, each waiting without bound. A 30-second watchdog sets a rescued flag and notifies everyone, so a lost wake-up fails the test instead of hanging it. The test asserts that rescued stays false and that all 3000 records were taken.